When a registered command throws, the exception escapes `runCommand`, and the command's name is never popped from the running stack. After that, every non-transparent command is refused. A host's event loop cannot let an exception through. A failing command should be reported on the command line and answer Error, and later commands must still run.

Today `CommandTable::runCommand` pushes the global name onto `running_`, calls the function, and then pops. An exception skips the pop and goes straight out to the caller. The stack keeps a stale entry, so the check that rejects non-transparent commands while something is running refuses every non-transparent command afterwards. I'll pop from a small scope guard's destructor, so it happens however the function ends. I'll catch `std::exception` to get its `what()` text, and catch anything else as "unknown exception". Both cases return `Status::Error`. The message goes to an optional `CommandLine*` passed to the constructor. A null pointer keeps the table silent, which suits its own unit tests. I take a copy of the global name before running, because the command may remove its own entry.

A test should pin down nesting. A transparent command that throws inside a modal one must return Error to the modal one, and `activeCommand()` must still read `_OUTER` afterwards, because only the inner frame is popped. When no command is running, a throwing command should leave `activeCommand()` empty. The module tests should also cover the message text, and check that a modal command works again after a failure. The test module probably needs a throwing command, and the module loader's handling of a throw during initialisation still needs a look.